The playback benchmark's seek and pace figures do not measure what they claim to. After a seek, the seek figure stops as soon as every tile is live again. A picture still decoding from before the seek counts, so the figure can come out shorter than the time to show the sought second. At 32x, the pace figure times the simulator's encoder as much as the engine, because the encoder makes recordings slower than that rate. I want both figures to reflect the engine alone. The seek output should also show when each tile got its first picture, so slow tiles can be seen.

Today seekBench starts a QElapsedTimer, calls seek(), and waits until engine.allLive() is true. Being live only means a tile has received pictures. After a seek, a picture that was already in the decoder from the old position can arrive first, and that ends the wait before the sought second is on screen. The figure then flatters the engine. The loop also reports only the overall time, so a single slow channel cannot be told apart from four evenly slow ones.

The small recordings already carry their second of the day in bit blocks on the top rows, and secondShown in the shot mode reads them: 20 bits, sampled at row 8, every 16 pixels. I will pull that decoding out into secondIn, which takes a VideoFrame and returns -1 for any frame that is not 320 wide. secondShown then becomes a thin wrapper around it. Each channel's Arrivals record gets an awaited second and the time of the first picture that matches it. The frame sink calls add(frame), which stamps the arrival time and, if nothing has matched yet, checks the second. The check accepts the awaited second or the one after it, in case the first picture lands just past the target. It also accepts any picture whose second cannot be read, so the big recordings keep the old any-picture behaviour. For each target, the seek loop clears every record with the target's second of the day, (target − kDayStart) % 86'400. It then waits until all four records have a match. It prints each tile's offset from the seek and takes the largest as that seek's time. A seek that times out still counts as lost, as before, so a timeout cannot make the figure look better. nowSeconds has to move above Arrivals, since add now uses it.

For pace, the simulator's encoder makes a 10 s chunk in about half a second of a core, which is slower than 32x. A stretch it has not made before therefore measures the encoder. Seek already plays each target once beforehand to avoid this. Pace has no such step, and playing the whole stretch at 1x first would take far too long. Instead I will tell the simulator to make the recordings ahead of time with a "pbwarm start seconds size" line on its stdin, then wait for "PBWARM done", allowing up to 600 s. The simulator side of that command still needs to be checked, along with the exact reply text. The stretch to warm is sized for the fastest rate: 32 × (seconds + 4), which covers the time to the first pictures, the second skipped before counting, the counted seconds, and some slack. If warming fails, pace fails with a clear verdict instead of reporting an encoder-bound number. The start time becomes the named constant kFrom, used both for warming and for the Engine.

Warming needs the recorder process and the size being played, so main stores a pointer to the PeerProcess and the size. The size is "big" only when --big is given and no shot is being taken, since the shot mode reads seconds from small recordings. This should match how the simulator is started, and I need to confirm that.

The accumulator's storage churn at 32x is a separate issue being fixed alongside this. Its unit test checks that a long stream makes at most four allocations. This benchmark makes that improvement visible, but the test itself is not part of this file.

To check the work, a seek should only complete once each tile shows a second within the window of the target. The header comment should describe the new per-tile output and explain the warm-up step.